The isolated sound server used by the tests still lets WirePlumber 0.5 probe the machine's real audio, bluetooth and camera devices. The drop-in meant to disable them has no effect on that version. The test servers need to stay clear of the host's hardware so results are reproducible and do not touch the desktop's devices.

The SoundServer constructor writes three WirePlumber config files. Two are Lua files for the 0.4 series: one turns off the alsa, v4l2 and libcamera monitors, the other turns off the bluez monitor. The third is a wireplumber.conf.d drop-in for 0.5. Its main profile marks monitor.alsa, monitor.bluez, monitor.v4l2 and monitor.libcamera as disabled. As far as I understand 0.5, those names are internal components that are pulled in through hardware.* features. Marking the components disabled does not stop the profile from requiring the features, so the monitors probably still load. The switches that actually take effect are hardware.audio, hardware.bluetooth and hardware.video, and I'll use those in the drop-in.

I'll leave the Lua files alone, because 0.4 still reads them, and the conf drop-in is harmless there. I'm not adding any new environment settings. A test should start the server and confirm that no ALSA, bluez or v4l2 nodes show up, only the nodes the test itself creates.